When a launch cuts a running bonus tally short, Plombar resets the bonus multiplier and its lamps 57–60 on whoever is currently playing. That is often the wrong player. The player whose ball was being tallied should have the reset applied. The player who is launching should keep their own multiplier and lamps unchanged.

Today PlombarRules::bonus_cut_short clears bonus_counts and writes through fields(g).bonus_multiplier and set_lamp/set_lamps. Those act on the current player's live state. By launch time the turn has usually passed. With two players, player 1's tally can be cut short by player 2's launch, and player 2 then loses a multiplier they earned. Player 1 keeps the 3x lamps. Only in the one-player case, or on a shoot-again, is the current player also the player whose tally it was.

The engine now records bonus_tally_player when the tally starts, and it provides cut_bonus_tally_short. That function picks PlayerState or the right save area and writes words and lamp bytes there. I use it rather than patching the lamp helpers here, so every second-series table can share the fix. The call passes off::bonus_multiplier, which defaults to 1, plus lamp 57 blinking and lamps 58–60 unlit. A test should cover one player, player 1 ending while player 2 launches, player 2 ending while player 1 launches, and an extra ball. It should check that the tallied player's multiplier and lamps are reset and that the launching player's state is byte-identical to before.